The workbook writer keeps the same "give each distinct value a stable index in order of first appearance" bookkeeping in several places. It appears in the shared string table, in the style table's map from formats to style indexes, and three more times inside the style sheet writer for custom number formats, fonts and fills. Each copy pairs a hash with a list and repeats the insert-if-new dance slightly differently, and the style sheet writer has grown into one long function. I want this tidied into one shared mechanism and smaller pieces. The written XML and the indexes handed out must not change at all.

Today `StyleTable::styleIndex` returns 0 for an invalid format. Otherwise it looks the format up in `m_indexes`, and if the hash grew it appends the format to `m_formats` and stores the list size as the index, so style indexes are 1-based in order of first use. `SharedStringTable::add` does the same thing 0-based. `StyleTable::write` then walks `m_formats` and, for each one, repeats the pattern three times over local hash/list pairs. Custom number format codes get ids from `FirstCustomNumberFormatId`, fonts are seeded with the default font at id 0, and fills are offset by `FirstOwnFill`. After that it emits numFmts, fonts, fills, borders and the two xf sections, with `writeXf` as a local lambda.

Nothing here is broken. The problem is duplication, and the copies differ in subtle ways. The font and fill checks compare the looked-up value against the list size to decide whether to insert. The number-format one uses `contains`. That is easy to get wrong the next time someone adds a part. I'll introduce a small ordered-unique container whose `indexOf` returns the existing position or appends and returns the new one, with `values()` giving the list in insertion order. Both tables can hold it directly: `m_formats` becomes that container and `styleIndex` collapses to `indexOf + 1` for valid formats. I prefer one generic container over a helper function that takes a hash and a list by reference. With the container, the pair can never drift out of sync, and the headers stop needing QHash and QList.

For `write`, I'll move the collection pass into a free `collectParts` returning a struct that holds the three sets plus the per-style records. I'll also pull the numFmts, fills, empty border and xf writers out into functions in the anonymous namespace. `writeXf` becomes a plain function taking the writer. `write` then reads as the sequence of sections it produces. The fonts section is small enough to stay inline.

The edge cases are about keeping ids identical. The default font must be inserted first so it keeps id 0, and a format whose font equals the default must still map to 0. An empty number format code leaves id 0. A built-in code must not reach the custom set, so custom ids still run contiguously from `FirstCustomNumberFormatId`. No fill stays at 0, and the first real fill still lands at `FirstOwnFill`. I'll key fills by `QRgb` and rebuild the colour with `QColor::fromRgb` when writing. Before, the first `QColor` seen was kept. So I need to check what `writePatternFill` reads from the colour. If it uses anything beyond what `QRgb` round-trips through `fromRgb`, such as alpha, the output could shift. The count attributes must still come from the same sizes: `values().size()` for fonts and unique strings, and `records.size() + 1` for cellXfs.

Beyond the two tables and their headers, the new container needs its own header. The element type needs `qHash` and `operator==`, which `Format` and `QString` already satisfy since they served as hash keys. I also notice the inline nested ternary that picks a default date format in the cell-storage code. It reads poorly, so I'll lift it into a small switch-based function while I'm tidying.

Tests should pin the output, not the structure. A workbook with repeated strings must give the same shared-string indexes and `uniqueCount`. Repeated formats must reuse a style index, and distinct ones must get consecutive indexes from 1. Two styles sharing a custom number format, a font or a fill must point at one entry. The ids should start at `FirstCustomNumberFormatId`, 0 for the default font, and `FirstOwnFill`. Ideally a full styles.xml comparison against output from before the refactor would catch any ordering drift.